The agent's listener admits any connection from the agent's own user. A sandboxed application (Flatpak or Snap) run by that user therefore gets in too. Only the host application should be able to connect from inside a sandbox.

Today `admit` reads the peer's uid with `peerUid` and closes the socket before reading anything unless it equals `geteuid()`. A uid cannot tell an ordinary process of the user apart from a sandboxed one, so every Flatpak or Snap app of that user passes.

I want the check to rest on what the kernel proves of the peer. A new `identifyPeer` in `peer.h` reports the uid and any sandbox identity. The listener then admits only the listed Flatpak application ids and Snap names. The ipc layer shouldn't know which product is the host, so I'm not hard-coding host identities there. Instead the listener takes an `Admission` through a setter, allowed only before `resume` like `setLimits`. The agent builds it from `hostIdentities`. An empty `Admission` refuses every sandboxed peer, so forgetting to set it fails closed. Looking at the peer may itself need descriptors. When it can't be done for that reason, the socket waits at the head of a queue until accepting resumes.

The requirement comment on the listener needs updating to match. Tests should cover these cases:
- an unsandboxed peer of the same user is admitted;
- a peer with another uid is refused;
- a listed Flatpak or Snap peer is admitted;
- an unlisted sandboxed peer is refused;
- every sandboxed peer is refused when no admission was set.